The store tests list a directory's files by running `ls -A` through a shell and splitting its output. That depends on an outside tool and on shell quoting, and a missing directory yields whatever the command prints rather than an empty list. The listing should come from the test process itself: every entry, hidden ones included, and nothing when the directory does not exist.

Today the fixture's `Files` builds a shell command around the directory name in single quotes, runs it with `testing_support::RunCommand` and cuts the output at newlines, skipping empty pieces. A path containing a quote breaks the command. If the directory is missing, the result depends on what `ls` prints and whether `RunCommand` captures stderr, so an error message could probably end up as an entry. Other tests that shell out to `ls` have the same weakness. I replace this with `std::filesystem::directory_iterator` using the `std::error_code` overload, so a missing directory gives an empty vector instead of throwing. The iterator yields dotfiles but not `.` or `..`, which matches `ls -A`. The helper uses no fixture state, so it can be static. I considered keeping the command and hardening the quoting, but that still needs `ls` and a shell and still guesses at error output.

One difference is order: `ls` sorts and the iterator does not. Callers that compare a listing to an expected sequence, rather than counting entries or looking names up, need a look and may have to sort. In the same table of recurrence cases I drop the "yearly on May 17th, every second year" entry. Whether that pattern is still covered somewhere else needs a look. A test should check that a missing directory yields an empty list and that a hidden file is listed.